The CopyPreferencesMakeTheCrawlTheyName window test is flaky on loaded machines. Right after pressing Escape in the preferences dialog, it expects the jobs field to already hold focus. Sometimes the dialog has not yet become the active window, so the test fails for no real reason. It should pass reliably.

Right now the test presses Escape on the preferences dialog and checks that it is still visible. It then immediately checks that QApplication::focusWidget() equals the jobs field. Focus depends on the window manager activating the dialog, and on a busy machine that activation can arrive after the key events have been processed. So the check runs too early and fails even though the behaviour is correct. Adding a fixed sleep would slow every run and still be a guess.

Instead I'll poll with WaitFor until focusWidget() becomes jobs, with a generous 15000 ms ceiling. That returns as soon as the condition holds, and a real focus bug still fails after the timeout. I'll probably reuse the existing WaitFor helper, but its signature still needs a look. The following Ctrl+A and typing into jobs need that focus, so waiting before them matters. A short comment explains why the wait is there.